When a chat or archive view holds more huge, shortened messages than it keeps whole in memory, the "copy whole" link on the older ones silently does nothing and the clipboard stays empty. Every shortened message's link should copy that exact message whole, reading older ones back from the archive when needed. If the archive no longer holds the message, or the chat was never archived, the user should get a notice that says so rather than a silent failure. Without this, users cannot recover long messages they were shown.

Today `openClickedLink` handles the whole-text scheme by looking up the number in the link's path in `m_wholeTexts`, and copies the text only if it finds it. `keepWholeText` inserts each new text and then erases from the front while the map holds more than `MaxWholeTexts` (16). So once a view shortens a seventeenth message, the oldest links point at nothing. Clicking them does nothing, with no copy and no message. The cap exists because each text may be megabytes long, so simply raising it only moves the problem.

My plan is to keep the memory cap and let the link carry what is needed to find the text in the archive again. That means `keepWholeText` also takes the time the message was shown. A click first tries the in-memory map. If the text has been let go, it reads the archive around that time, bounded to a few conversations so one click cannot scan the whole history. If nothing turns up, a message box titled with `VeskDisplayText::copyWholeLabel()` explains that the archive no longer holds the text, and the clipboard is left untouched. The callers of `keepWholeText` in the chat window and the archive view have to pass the shown time, and each of them still needs a look.

There are a few edge cases. Messages can share length, prefix and nearly the same time, so the lookup must not settle on the first plausible match. Only the exact stored text will do. The recent messages still held in memory must keep working even after the archive is emptied. A chat whose archiving is turned off must reach the notice rather than copying the wrong thing.

For the archive view test, I store 20 received messages, each `ViewLimit + 102` characters long and differing only in a numeric suffix. I wait for 20 `span.shortened a` links, then check that clicking links 0, 3 and 19 copies exactly texts 0, 3 and 19. With a cap of 16, link 3 is probably the last one that has to come from the archive, and link 19 is still in memory. Then I call `removeAll()` on the archive, script an OK press, and check three things: clicking 0 leaves the clipboard empty, exactly one modal appears with the copy-whole title and text mentioning "archive", and link 19 still copies whole.